A logger readout currently recreates the target file at the start, so a failed or interrupted transfer can destroy a good earlier file or leave a broken one. The readout should keep any earlier file until the new file's header is complete, and should end the new file on the last whole record. A file that never got its header should not be left behind. If a module does not answer the return to 4800 baud, the user should be told it may still be running fast.

Today `LoggerReadout::Read` creates the file at `path` afresh before anything is known. If the device never answers, or the stream breaks partway, the user has lost the earlier readout and has a truncated file instead. Whatever ends the transfer, the link is put back to 4800 baud. But if the module ignores that return, nothing tells the user the module may still be at its fast rate. Further connects would then probably fail with no clear reason.

My plan is to write to a side file and put it in place of the earlier one only once the header is whole, after the device has answered. Then a dead or silent device leaves the old file untouched, and a side file that never got its header is deleted. I'll also cut the file back to the last whole record when the stream stops, so a short final record is dropped. The implementation needs the rename and cleanup paths, and a message naming a module that did not answer the return. Tests should cover four cases: no answer keeps the old file, a header failure leaves no new file, an interrupted stream ends on a record boundary, and an unanswered return produces the warning.